The source tree is not formatted to one consistent column limit. Some long lines get wrapped early, like the FillStripRow signature and its call in BuildRateTable. Others run past the limit, or put a short switch case on several lines. This makes diffs noisy, and running the formatter produces churn. We want the whole tree reformatted to the project's wider line length in one behaviour-neutral pass, so that later changes carry only real edits.

In this file, FillStripRow's parameter list is split across two lines even though it fits on one at the wider limit. Its call in BuildRateTable breaks after Finite(r.velocity) where Finite(r.drift) would still fit. The five-tap smoothing of table[k] wraps inside the static_cast instead of after the assignment. None of this is wrong. It is simply formatted for a narrower column than the project now uses, so a formatter run keeps rewriting these lines.

I could hand-edit only the lines I happen to notice. But that would leave the other files inconsistent, and the next formatter run would still produce a diff. It is better to reformat every touched source file in one pass with the current settings. That covers the RIFF fourcc helper, the MPEG pack-header readers, the test frames and the AVX2 conversion code together. The rule stays the same everywhere: join lines that now fit, and re-split lines that exceed the limit at the highest-level break. The same pass also lines up trailing comments and collapses short case bodies onto one line.

The edge case I care about is meaning. Every change must be whitespace only. Operator grouping in expressions like the smoothing average and the shift-or chains must stay untouched, with no tokens reordered and no casts moved. A test cannot pin down layout, so the existing tests should pass unchanged and the compiled output should stay the same. It would also help to check that a fresh formatter run over the tree reports nothing left to change.